Exporting an assembly to glTF currently writes each placed part's geometry again for every placement. An assembly that places the same part a hundred times produces a hundred copies of its mesh, and the file grows to match. When export is asked for it, a part that is placed many times should become one glTF mesh that all its placements reference, with each placement keeping its own transform. The part's internal offsets must be preserved, and hidden or coarser detail levels must stay out.

Today GltfBuilder turns every scene node into a glTF node, and every geode gets its own mesh through addGeode. Clones of a part share their drawables, yet nothing notices this, so each placement repeats the geometry and the binary buffer grows with the placement count. My plan is to let writeGltf take a GltfOptions with a meshPerPart switch. When it is on, any non-transform node below the top becomes a "part". A PartCollector walks that part and builds a key from each visible drawable of the finest level together with its matrix inside the part. Clones produce equal keys, so I can map a key to one mesh. The part's own sub-transforms get baked into the vertices by placeInPart, with normals handled as directions and renormalized. Below a part, enterNode and leaveNode only count depth and emit no nodes.

I am keying on drawable pointers plus matrices, not on geometry hashing, because clones sharing drawables is exactly the case that matters, and the pointer comparison is cheap. The existing four-argument writeGltf call in the other tests probably still needs to keep working, so the old overload should stay or default the options.

The test should build 100 clones of the fixture scene, each placed under a translation, plus one distinct part. It should then check that there are 2 meshes and 6 primitives: Red, Green, Line, Dot, Fine from the first part and the square from the second, with Hidden and Coarse left out. Nodes should be 1 + 2·101. The file should stay under 40000 bytes. Finally I read the file back and check that the Green primitive's POSITION minimum is {20, 0, 0}, which proves the in-part offset was baked in.